Running `jpsetup --new-season` outside the door's directory "succeeds" today. It archives nothing or creates stray files, and it reports a reset while the board's real score file is never touched. The command should refuse when the current folder holds neither the score file nor the default config, and should say which folder it looked in. Its summary should give full paths so the sysop can see exactly which files were affected.

Today RunNewSeason checks only the argument count and then calls StartNewSeason on whatever the current directory happens to be. If a sysop runs it from the wrong place, it reports "no score file to archive", may begin a fresh score file, and always begins or keeps a hall of fame, all in that folder. That reads like a successful reset while the door's own files stay as they were. The summary makes this harder to spot, because it names the score file by its bare kScoreFileName while the archive and hall of fame get absolute paths.

I'll add a guard before the try block: if neither kScoreFileName nor kDefaultConfigFileName exists, print to stderr the folder from host::CurrentDirectoryPath() and both file names, then return 1. The guard requires only one of the two files, because a door that has never scored still has its config, and a config kept elsewhere still leaves a score file behind. In NewSeasonSummary the score file will also go through where(), so every file is named by its absolute path. A test should pin down three things: an empty folder is refused with exit code 1 and no files created; a folder holding only the config still proceeds; and the summary shows the absolute score-file path.